The test driver and the tests built on it click the game window with raw coordinates such as 30,8 for the menu button, 30,24 for "Neues Spiel" and 300,240 for "O K". They also assume a 640×480 window and 32-pixel cells. These numbers repeat the game's layout in many places. If the layout changes, the tests break or quietly click the wrong spot. Tests should name the control or cell they mean and should follow the game's own layout definitions. The driver should still accept plain x,y clicks.

The Game helper in the test driver derives from sim::Simulator. NewGame calls Click(30, 8) and then Click(30, 24). FillWater paints a 640 by 480 box. CellX and CellY return 32 times the column or row. Every test that opens the menu or presses "O K" repeats such numbers, and the scripted player does the same with ranges like Uniform(17, 143). The real layout lives in the game: the control rectangles, the cell centres and the window size. The tests copy it by hand, and the copies have already drifted. Some tests click 60,8 and others 30,8, and "O K" is hit at 300,240 in some tests and 320,240 in others.

I'll include game/board.h and game/layout.h, then give Game overloads that take a game::Point, plus MouseOn and ClickOn, which press the centre of a game::Rect through CentreOf. Declaring a Mouse or Click overload in the derived class hides the base versions. I therefore need using-declarations for sim::Simulator::Click and Mouse, or every existing call with x and y stops compiling. NewGame becomes ClickOn on kMenuButton and then kNewGameEntry. FillWater uses kWindowWidth and kWindowHeight. CellX and CellY are built from CellCentre, which has to be constexpr for them to stay constexpr. That is worth checking in board.h.

The callers need updating as well. The tests use kPauseEntry, kOkButton and LevelListEntry. The scripted player should pick points inside the rectangles, not fixed ranges. Clicking the centre instead of the old points changes where the pointer lands. Tests still have to check that the state changes they expect happen: MenuOpen, Level, LevelListOpen and the emptied water layer. The window-centring test should now compute its expected position from the window size.